When a later start hands a run to the already open program, the options given with that run, such as an output folder, are not pinned by any test. A run that names an output folder should write its result there, as a headless run does.

The test ALaterStartHandsItsFilesAndRunToTheOpenProgram starts a second instance with "--encode a.wav" from the music folder. It waits for music/a.mp3 to appear next to the source and then checks that the list's b.mp3 is not produced. That only shows the file reaches the open program. It says nothing about whether the run's options go with it, and probably the open program drops them and applies its own settings. I extend the run to "--encode --output-dir out a.wav" and wait for music/out/a.mp3 instead. That pins three things: the option is forwarded, the folder is resolved against the later start's own working folder, and the missing folder gets made.

The handoff code that packs and unpacks the arguments likely needs a look so the options travel with the file names. The check that the list stays unconverted remains as it is. In the other test file I also pull the repeated open-and-write blocks into a small writeFile helper, and writeIni becomes a thin call to it. That is tidy-up only.